After a save, a spawn whose value the map cannot hold exactly is shown with the value the map now holds, but the undo history does not fully agree. Only the step just before and the step just after the current position are corrected, and only for single-spawn steps. Group moves are not handled properly. Older steps that lead to or start from the same value still carry the unsaved one. Undoing and redoing through them can then show values the map lacks, and a later save sees them as changes. Every step in the history should agree with what was saved.

Today Save decodes each encoded coordinate back from the map image and sets the working value to that stored value. It then calls Settle(k) for each spawn that changed. Settle walks the undo stack outward from undo_stack_.index() and looks for the nearest command on each side whose k() matches. It sets that command's after or before to the saved point. Two things are wrong with this. First, it static_casts every command to SpawnStep, but group moves are pushed as SpawnsStep, so a group step is treated as a type it is not. Its spawns are never corrected either. Second, only the neighbours of the index are touched. A value reached several steps back, or reached again by a later redo, still holds the working value that the map cannot store.

The fact that makes a fuller fix possible is that encoding a value always gives the same bytes. So wherever the history holds a working value that a save turned into another, the map would hold the stored one there too. I plan to collect, per coordinate index 3k + axis, the working value and the stored value, but only for coordinates where IsChanged says they differ. I then hand that map to every step. Each step replaces a before or after value that matches a working value with the stored one. For that, every step must share one base class, and the layer must be able to reach all of them without casting what QUndoStack::command returns. So each step registers itself in a set on the layer and removes itself when deleted. That set is declared before the stack, so the stack deletes the steps first. Settling all steps must happen before Apply refreshes the settled spawns. The header comment on Save and the call sites that push steps have to follow.

Tests should cover several cases. Move a spawn to a value the map stores differently, save, then undo and redo: the display should show the stored value. The same should hold for a group move. Where the same value appears further back in the history, undoing to it should also show the stored value. In every case, a second save should find nothing changed.